Old projects often keep their unittest tests in a package module such as pkg/tests.py, which setup.py's test_suite names. pytest does not collect these by name, so the tool finds no tests for such projects. It should recognise these modules and run them. It must not pick up helper modules a package ships, such as testing.py.

Today the collect module gives the finder `test_module`, `test_folder`, `root_tests` and `root_unittests`. They cover pytest's file patterns, conftest.py, test folders and unittest files beside setup.py. A package module named tests.py, test.py or something_tests.py matches none of these unless the project's pytest patterns happen to include it, so the finder comes back empty. I want a small predicate on the basename: an exact match for "tests.py" or "test.py", or a name ending in "_tests.py". A broad "test" prefix or substring check would also catch testing.py and similar helpers, and those must stay out.

The finder should use this only when nothing else was found, and only for files `test_module` rejects. That way pytest-collected files are not counted twice. The testbench should also call it, so a companion for such a module is skipped and the module runs from source. Tests should pin down that tests.py, test.py and foo_tests.py are accepted and that testing.py and contest.py are not.